When several labels are printed together on one sheet, every label is placed using the plan's single set of measures, even though each label file carries its own measures. A label that differs only slightly, for instance a precise label next to ordinary ones, is therefore positioned as if it were the plan's label. That is wrong both on the front and on the back. Each label on a combined sheet, front and back, should be placed exactly as it would be if it were printed alone with its own measures. The labels still have to describe the same sheet on paper.

Right now the multi-label BaueSeite, Seitenvorschau and BaueRueckseite take only a list of pictures indexed by each Planplatz's etikett. Every place is built with plan.masse, both through the single-label BaueSeite and through Gestreckt for the back. Labels may only be combined when they describe the same sheet on paper (GleicherBogen), but their measures can still differ in ways that matter for placement. An ordinary label follows the rounding of its raster. A precise one is placed exactly. Using plan.masse throws that difference away, so a combined sheet does not match what the one-label mode prints at the same place.

I want each label to travel with its own measures, so I'll introduce a small pair of picture and Bogenmasse and pass a list of those instead of QImage lists. I considered a second parallel list of measures, but every caller would have to keep two lists aligned by index. The pair is harder to get wrong. When a plan entry's etikett is out of range, I fall back to an empty picture with plan.masse, which keeps the present behaviour of an empty place. The back mirrors each pair's picture once for Wendekante::Kurz and keeps its measures, so a PDF still holds each turned picture once. A null back picture still leaves its place empty, and the Fehler for a plan where no label has a back stays as it is.

Callers must follow. The sheet dialog's print callback needs to move over. DruckePlan has to build its back list with each label's measures. LadeBogen and LadeRueckseiten need to return these pairs, and the dialog's label entries need to carry measures. GedruckteEtiketten for the back orte still uses plan.masse, which probably deserves a look. Tests should place a precise label and an ordinary one on one plan and check that each lands where its single-label print would, on the front and on both kinds of Wendekante back.